The picture-reading header exposes TPictureKind and PictureKindOf, but they are only an internal choice of decoder for the code that reads pictures. Callers should not see or depend on them, so they should become private to that code. Separately, the JpegInsideAnotherFile test is a table of cases with a sentinel width meaning "an error", and some of its checks overlap. It should instead read as a few direct checks: a preview at an offset decodes, an over-long length is cut at the end of the file, and bad lengths or offsets throw tMetadataError.

Today the header declares TPictureKind, PictureKindOf and a forward declaration of tImageMetaData, and the source defines PictureKindOf outside its anonymous namespace. The function maps a store's Format() to a decoder. An empty format gives None. JPEG gives Jpeg. HEIC, HEIF and AVIF give Heif. A non-TIFF with embedded JPEGs gives RawPreview. Anything else gives QtImage. Probably only Decode in that same file uses it, though I still need to check the whole project for other callers before I hide it. I plan to move the enum and the function into the anonymous namespace ahead of FromBitmap, keep the logic unchanged, and remove the declarations from the header. I also need to check whether anything left in the header still needs the tImageMetaData forward declaration.

The test builds a file with 1000 bytes of 0x55, then the JPEG, then 500 more bytes, and loops over a Case table. A width of 0 means "expect a throw". That sentinel hides what each row checks. The exact-length Whole row adds little, because the row with a length 1'000'000 bytes longer than the stream also decodes at Whole to 640. I plan to write plain assertions instead. At Thumbnail scale the exact length should give width 160. The over-long length should be cut and give 640. kMaxEmbeddedJpegBytes + 1 should throw tMetadataError. An offset past the file size should throw as well.

I also plan to drop the check at offset 0, where only filler bytes sit. A stream that is not a JPEG is probably already covered by the codec-error test just above. The things this test has to pin down are the offset handling, cutting the length at the end of the file, and the size limit.